While a comparison or update runs there is no visible way to stop it. Only a hidden Esc key at the window level does it, and that key also has to close any open completion list by hand. Users want a Stop command in the menu and a Stop button next to the folder fields, with Esc as its key, all usable only while something is running. Other problems come with this. When an update finishes, its result line disappears as soon as its follow-up comparison starts. Closing the window in the middle of a run can still pop up messages.

Right now the constructor creates a QShortcut for Escape in window context. Its lambda closes QApplication::activePopupWidget() if there is one and then calls FileCompare->StopCompare(). Nothing shows that stopping is possible, and nothing reflects whether a run is active. The shortcut fires even when idle. The popup workaround exists only because the window grabs Esc before its controls do.

I want stopping to be an ordinary command, actCompareStop, in the action table with Qt::Key_Escape, next to the other Compare commands. Its handler is actCompareStopExecute. SetBusy enables it and ClearBusy disables it, so its enabled state means exactly "a run exists". The folder panel gets a sbtnStop tool button built by the same makeButton helper. It uses the style's SP_BrowserStop icon, copies the action's current enabled state and follows QAction::changed. I considered keeping the QShortcut and adding a separate button, but then the two would not share one enabled state or one entry point. With the action approach the manual popup closing goes away. I still need to check that an open completion list receives Esc before the action does. The table entry's last flag is true, probably so the command stays usable while busy, and I should confirm that is what the flag means.

For layout, LayoutFolderPanel narrows edFolderRight by kButtonWidth and puts sbtnStop at w - kButtonWidth, so the right edit never runs under it. The std::max(0, …) clamp already covers very narrow windows.

Update reporting changes in three ways. First, I bind FileCompare->OnUpdateDone to FileCompareUpdateDone. Error reporting moves out of this file to the update code, probably alongside silenceErrors_, so FileCompareError goes from here. Second, the update's Done line is kept in updateDone_. FileCompareCompareStart clears it unless awaitingFollowUp_ says this comparison is the update's own follow-up. FileCompareCompareDone then joins it in front of the unread-folders detail, and progress state 0 shows it instead of an empty detail. Third, closeEvent sets closing_ before StopAndWait, so a run stopped by closing reports nothing more. The destructor calls hide() after clearing the icon lookup, because hiding makes the list's header ask for images and the image lists must still exist at that point.

SetAction now takes a TKNAction and normalizes it through ActionOf and ActionIndex instead of the modulo arithmetic. StoreFolders stores action_ directly. When the engine State is 0, SetAction also refreshes the model's plan marks, so a running update keeps showing its own plan. The header needs its members and declarations to match: sbtnStop, CurrentAction returning TKNAction, and the flags.

Tests should check the following. Stop is disabled at rest, enabled after SetBusy and disabled again after ClearBusy, and the button mirrors it. Esc during a comparison stops it. The stop button's geometry is right and does not overlap the right edit. An update's Done line survives its follow-up comparison and is cleared by a fresh, unrelated comparison. Closing during a run produces no message boxes and no failures window. Changing the action while idle updates the plan marks but leaves them alone during an update.